Payroll figures depend on work rules: how breaks are taken, where the week starts, and which day is the legal rest day. The only way to change them today is by hand-editing the rules file. Administrators need a rules screen in the app, opened from the main window after login like the other settings screens, so they can view and change these rules safely.

The app class header forward-declares each settings dialog (config, export, report edit, send mail). It owns each one through a unique_ptr and exposes getters such as Config() and Export(). The app's InitInstance builds these dialogs against the controller and the frame, and routes each main-frame command through RouteWithLogin. The rules screen fits the same pattern. I'll forward-declare CWorkRulesDialog, add an m_workRules unique_ptr next to m_reportEdit, and add a WorkRules() getter that matches the others. A forward declaration keeps the header light, and the .cpp includes the real dialog header.

In InitInstance I'll create the dialog and route CMainFrame::kWorkRules to it. The route wraps Run() in a CBusyScope, probably because the dialog is modal and the controller should stay busy until it closes. The modeless config screen is different: there the busy flag ends as soon as the window shows. The frame probably needs the kWorkRules command too, and that still needs a look.

A test should check two things. First, the route requires login. Second, the controller reports busy while the dialog runs and not busy after it returns.